Fuzzing the movie-copy path is slow and fills the disk. A short copy whose header claims a huge body is padded with zeros up to a megabyte, and over a million fuzz inputs that adds up to about a terabyte of writes. Fuzzing builds should pad far less, while normal builds keep the current bound.

Right now kMaxCopyPadding is a fixed 1u << 20. A copy whose data ends before its length field says gets zero-padded up to that many bytes. That bound is the right trade-off for real files: a header that claims gigabytes costs at most a megabyte. Under a fuzzer, though, almost every input is a truncated or lying header, so each run writes that megabyte. I don't want to change the product behaviour or add a runtime option just for fuzzing. So I'll gate a smaller value, 1u << 12, behind a VANTREL_FUZZ_LIMITS define, and normal builds are untouched.

The padding logic itself stays as it is: it still caps at kMaxCopyPadding, only the cap is smaller under fuzzing. The build for the fuzz targets has to define VANTREL_FUZZ_LIMITS, and that still needs a check. Alongside this, the buffers in WritePlainMovie get sized to the file so small inputs stay cheap. A test in a fuzz-limits build should pin that a short copy with a huge claimed length is padded by exactly the smaller cap and no more. Normal builds should keep the megabyte bound.